Opening a wave device with WAVE_MAPPED currently lets it accept formats it cannot play or record natively, on every device. Only a device that can actually convert formats should treat WAVE_MAPPED that way. Every other device should refuse unsupported formats whether or not the flag is set, so callers are not told a format works when it does not.

Right now CheckOpen passes the raw flags straight to CheckWaveFormat. That makes every device that sees WAVE_MAPPED loosen the format check, whether or not it can convert anything. The check itself is fine. What is wrong is what CheckOpen hands it. I'll add a `mappable` parameter and pass CheckWaveFormat only the question of whether mapping applies: `mappable && (flags & WAVE_MAPPED)`. WAVE_MAPPED stays in kKnown, so a non-mappable device still accepts the flag rather than returning MMSYSERR_INVALFLAG. The flag just doesn't loosen anything there. In the header I'll default `mappable` to false, so existing callers get the strict behaviour without edits. I'll still need to look at whether some device, probably a mapper, has to pass true.

The default also means the WaveOut refusal test should change. Its "44.1 kHz" case opens with WAVE_MAPPED, and on a non-mappable device it now fails with WAVERR_BADFORMAT either way. I'll switch that case to CALLBACK_NULL so it pins down the plain refusal. A further test could check that WAVE_MAPPED on a non-mappable device still gets WAVERR_BADFORMAT.